The converter's tests each build raw dumps in their own way. The layouts test has its own dump writer that pads every row to the stride and adds a header and extra scanlines. The outputs test has a near-copy that cuts the file right after the last row's samples. On top of that there are two frame types, RawFrame and TestMosaic, and tests convert between them to get expected pictures. This duplication makes the dump format easy to let drift between tests. One shared way to write layout dumps and describe their frames is wanted, so every test builds its inputs and expectations the same way.

Today this test file defines a local Dump struct and a writeLayoutDump function. The function seeds an mt19937, fills each frame with random samples up to packedSampleBits of the layout, and packs each row with packLayoutRow. It pads the row to the stride with 0xDD, puts an offset-sized header of 0xEE in front, and fills the scanlines past the height with 0xCC. It returns RawFrame values carrying width, height, an aligned width equal to the width, the samples and the bits. The outputs test has its own writeScene that does almost the same thing. It takes a fixed seed of 12, widens qcom10 rows to 42 columns, and leaves the last row unpadded so the file ends at the final sample. It returns a TestMosaic. raw_builder's randomFrame and packFrame still speak RawFrame, and expectedBmp turns a RawFrame into a TestMosaic on every call.

The cause is that dump writing grew up in each test separately, along with two frame descriptions that carry the same information. RawFrame's alignedWidth is really just the column count a TestMosaic already calls width. So I want one writer in raw_builder that returns TestMosaic. I also want LayoutDump as the shared description of a dump's geometry, holding layout, width, height, stride, offset, scanlines and frames.

I could leave the outputs test its own writer and only move the layouts one. But the only real difference is whether the final row of the final frame gets padded, plus qcom10's rounding of columns up to a whole group of six. Both fit a single function. I'll add an endAtLastSample flag. It skips the stride padding only when both hold: it is the last frame, and the row just packed is the frame's last. I'll compute columns as (width + 5) / 6 * 6 for Qcom10 and the plain width otherwise. That matches writeScene's 42 for a width of 40 and keeps the layouts test's behaviour for every other layout. The outputs test then calls it with one frame, scanlines equal to the height, seed 12 and the flag set, and takes element zero. Since scanlines equal the height there, the 0xCC fill adds nothing, which matches writeScene.

Edge cases worth keeping straight come from the layouts test's dumps. Odd widths leave a column unused, and widths off the packing group leave a partial group. Odd heights leave an unpaired row, and some dumps have a zero offset. The random stream has to be consumed in the same order as before, samples first and then packLayoutRow's noise per row, so that seeds still tie to fixed content. The flag defaults to off, so the layouts test keeps padding every row.

In this file the change is mostly mechanical. I delete the local struct and writer and drop the algorithm, random and layout_packer includes they needed. The dumps table becomes LayoutDump, and the returned frames become std::vector<TestMosaic>. That includes the bracketed-names test, which writes a two-frame mipi14 dump. Elsewhere, randomFrame and packFrame move to TestMosaic with width standing for the aligned width and bits fixed at 10. expectedBmp then takes the mosaic directly. The outputs test's srgbCellsBmp can reuse bottomUpBgr instead of hand-computing BMP row strides. The banded-writer test in the converter tests, which was built on RawFrame, comes out along with its bmp_stream include, and the header comment there is updated to match.

The tests themselves should still pin the same things. Every frame of every layout, with padding, header and trailing scanlines, must convert to the picture its samples give. Bracketed names must supply the settings, and dry-run must name their sources. Qcom10 and mipi12 scenes that end right at their last sample must still reach real readers intact.